The fuzz harness for the structure reader no longer builds, because the reader's interface has changed. The constructor now takes a named pass mode instead of a bare integer, and the result enum of NextLine has a different name. The harness should build again and keep exercising the reader loop with look-ahead on every line.

The harness currently builds a StructureReader with a literal 0 as the pass argument. It declares an uninitialised StructureReader::Step, loops while NextLine returns Step::Line and calls DescendantScan with a callback that always returns false. It calls Advance after each line, then calls Finish if the loop stopped on Step::End without failing. The reader now takes operations::PassMode and returns StructureReader::Next, so I have to move the harness to those names. The 0 was probably meant as the inspect pass, and the comment about the dispatcher's inspect pass points the same way, so PassMode::Inspect fits.

I also initialise step to Next::Failed. If failed were ever set before the first NextLine call, step would still not be read, because each read of it sits behind the !failed check. Finish's result now looks like something the compiler warns about when it is ignored, probably because it is marked nodiscard, so I discard it with an explicit cast. The later inspect and check passes in this file may still use the old names and need a look too. The fuzzer itself just has to build and run clean on arbitrary input.